When a recording is finished, it is turned into an M4A by first writing a hidden work file beside the final name and then renaming it into place. If anything already sits at that work-file name, whether a leftover file or a link that someone who can write the folder has placed there, the writer opens it anyway. It then writes through the link into whatever it points at, or over the existing file. The work file should always be a new file of our own. A name that is taken should simply move the work file aside, and the finished M4A should still be produced.

Right now `writeM4A` builds the work-file name from `out`: a leading dot, the stem, ".part", then the extension. It passes that name to both `avformat_alloc_output_context2` and `avio_open`. Nothing checks what is already there. If a symlink sits at that name, the open follows it, so the whole MP4 is written into the link's target and that target's contents are gone. The later `std::filesystem::rename` then moves the link itself onto `out`. A plain file left at that name is overwritten without notice.

The cause is that libavformat is handed a path and opens it by name, with no exclusive-create or no-follow semantics. So I want to create the file myself with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. O_EXCL refuses anything already at the name, a dangling or live link included. O_NOFOLLOW adds a second guard on top. On EEXIST I try the same name with " 2", " 3" and so on, up to 100. Any other error stops the search, and the function returns that errno through `averror`. I could lstat the name first and then open, but that leaves a gap between the check and the open. I could also give libavformat a custom AVIOContext over the descriptor. I don't trust that, though, because the faststart movflag moves the index to the front, which probably means the muxer reopens the output by name. Handing libavformat "/proc/self/fd/N" solves both problems. Every open by that name, first or later, reaches the file that my descriptor already holds, whatever happens to the folder entry. This ties the code to Linux's /proc, and I accept that for where this runs.

To keep cleanup in one place, a small RAII holder owns the path and the descriptor. Its destructor closes the descriptor and removes the path unless `kept` is set. `kept` becomes true only after the rename into `out` succeeds. That replaces the two hand-written `remove` calls on the failure paths. Failures from the trailer, from `pb->error` and from `avio_closep` now just return, and the rename failure returns its message, with the work file removed on the way out in every case. If no descriptor was obtained, the path is cleared so the destructor never deletes a name it didn't create. That matters most when all 100 names are taken by someone else's files.

There are edge cases to get right. The counter suffix goes after the stem and before ".part", so the dotted, hidden form is kept. The errno read after the loop must still be the one from the last `open`, and clearing a path shouldn't change it. A work file left from an earlier crashed run now only pushes the next run to another name instead of being overwritten. Leftovers like that may pile up, but nothing is lost.

Elsewhere, the recording test needs to include the M4A header so it can call `writeM4A` directly. The rest of the callers should behave the same, since the signature and the return convention are unchanged.

The test should make a short AAC file with ffmpeg and write a file called "victim" holding known text. It should plant a symlink at ".show.part.m4a" pointing at the victim, then call `writeM4A` with that AAC file as input and "show.m4a" as output. It should check three things: the call returns no error, ffprobe sees an mp4 format in the output, and the victim still holds exactly its original text. Those checks cover both halves of the goal: the link is never written through, and the file is still made beside it.